Two tests of the `wake_on_done` behaviour in the Context test file each carry the same scaffolding. Each one installs a wake hook that signals once when the wake-up is about to reach for the waiter's mutex, and removes the hook again through an ad-hoc struct. Each also has its own 60-second watchdog that records a failure and exits the process. This copy-paste makes the tests harder to read and invites drift the next time a similar test is written. The test bodies should say only what they check, and the shared setup and watchdog should behave the same everywhere.

Both `WakeOnDoneDroppedWhileItsWakeUpWaitsForTheMutex` and `WakeOnDoneWaitsOutAnotherHolderOfTheMutex` start with the same block. It creates a `std::promise<void>` and its future, plus a `std::once_flag`. It calls `detail::SetWakeHookForTesting` with a lambda that sets the promise exactly once. It then declares a local `Unhook` struct whose destructor resets the hook to `nullptr`. Both tests also end with the same watchdog: wait up to 60s on a future, and if it is not ready, call `ADD_FAILURE()` with a message and `std::_Exit(1)`. Only the message differs between them.

I will pull the hook setup into a small class that installs the hook in its constructor, clears it in its destructor, and offers `wait()`. The promise, future and once_flag move into it as members. The bodies already call `reached.wait()`, so naming the object `reached` leaves those call sites alone.

Member order matters here. The promise has to be declared before the future so that the future's default initializer, `at_lock_.get_future()`, runs on an already constructed promise. Destruction runs in reverse order: the class destructor body clears the hook first, and only then are the members destroyed. A late hook call therefore cannot touch a dead once_flag or promise.

The lambda captures `this`, so the object must not be copied or moved. The promise and once_flag members make it non-copyable anyway, and it only ever lives on a test's stack. Only the first hook call sets the promise, because the `call_once` guard stays, so the value is never set twice. One behaviour to keep: the object is declared first in each test, so it is destroyed last, after the threads are joined, just as the old `unhook` local was.

The watchdog becomes a free function that takes the future by reference and a message string. It keeps the 60s bound, `ADD_FAILURE`, and `std::_Exit(1)`. `_Exit` has to stay, because a deadlocked thread can't be joined, and a normal return would hang or hit std::terminate on the joinable threads. Both failure messages stay word for word. These are test-only refactors, so there is no new test. The check is that both tests still pass unchanged, and that a deliberately introduced deadlock still fails through the watchdog instead of hanging.